Fragolin only runs its dialog in the terminal or in a Windows window. It should also be able to run as a web server with a chat page, started with `--serve [ADDRESS:PORT]`, so several people can hold dialogs at the same time from their browsers.

Today main sets the locale, parses the options and returns early when ParseOptions reports an exit code. On Windows it then starts the windowed program unless --console was given, and otherwise it runs the terminal front end. Option parsing now yields an optional serve entry, holding the address and the limits on idle minutes, dialogs per client and requests per minute. Nothing in main acts on it yet. I have to include the server header and branch on parsed.options.serve.

The branch goes right after the exit-code check and before the Windows launch. A server is probably never meant to open a window. Putting it first also means --serve works without --console. I pass "." as the directory, because the usage text says the terminal dialog runs in the current directory, and the server should keep its files in the same place. RunServer's return value becomes the process exit status, the same way parsed.exitCode does now.

The option tests already cover the parsing side: the default address, the order of arguments and rejected values. main itself probably gets no direct test. The TempDir helper now takes a parent directory, probably so server tests can make their dialog directories in a chosen place.